The dice stage reports worker and task failures in three places, and each one turns the caught exception into text in its own way. Two of them repeat a standard-exception branch next to a catch-all that only says "unknown error". The failure text should come from one shared description of the current exception, so all three messages read the same way and non-standard exceptions say more.

Today planThrowOnWorker and launchGuarded each have two catch clauses. One takes `std::exception` and uses `what()`, and the other catches anything else and writes "unknown error". prepareRoll catches only `std::exception` and appends `what()` to "[Dice3d] trajectory worker failed: ". The same conversion is copied three times, and for non-standard exceptions the text tells nothing. I'll route all three through a single `describe(std::current_exception())`. Probably that returns `what()` for standard exceptions and some fallback otherwise; I need to check its exact output before relying on it. With that in place, the two-clause sites collapse to one `catch (...)`. The prefixes stay as they are: "[Dice3d] trajectory worker failed: " in both trajectory paths, and "[Dice3d] <label> failed: " in launchGuarded.

In prepareRoll I keep the clause limited to `std::exception` and only switch the text to the shared description. Widening what it catches would change control flow after the planner call, and that deserves its own look rather than riding along here. A test should throw a `std::runtime_error` and a non-standard value through the planner and a guarded task, then check that each logged line carries the right prefix and the described message. That confirms standard exceptions still show their `what()` text.